In the hall scene, the score plate and the "well done" sign come up without their words. When the player finds an item, the plate should show the score counting up from 0 to 100 over about a second, rising every step and never falling. The sign that appears after the sixth find should say "Well done!", or "Bravo !" when the player's locale is French. Today neither text shows, so the player gets no sign of scoring and the end of the hall has no message. The text must be drawn in the window, not only kept in memory.

The hall's elements already carry state the harness can read: alpha, flags such as kElementHidden, size, and the pNumberText and pStringText pointers. The existing developer-skip test only waits for well_done to reach full alpha and become visible. Nothing checks that the score plate's number or the sign's string is ever filled in, rendered, or localised. The includes for CExtraDimTextNumber and CExtraDimTextString are what I need to read the text lines and call GetRemaining, so the element records probably point at those types. The loader and renderer side probably has to attach these text objects to score_plate and well_done, drive the count with a timer, and pick the sign's string by language. I still need to look at which of those pieces are missing.

Checking this only through the objects' fields would not be enough. A text can hold the right characters and still not be drawn. So the test reads pixels back from the window. It covers the element's box, mapped through the screen fit's viewScaleX and viewScaleY, and pulls 6 pixels in from each edge so the frame is left out. It counts pixels whose channels all have the 0xC0 bits set. The plate and sign pictures are assumed to have no white of their own, so any white comes from the text. The plate should show something at 0, more than 10 white pixels. It should show more once it reads 100. The sign needs more than 100 white pixels, and the English and French counts must differ. That last check catches a sign that draws one fixed string whatever the language.

The stored text holds font codes, not readable characters. I therefore map it back through the strings manager's UnmapChars and convert it to UTF-8 before comparing. I could compare against mapped code points instead, but that would tie the test to the font table.

For the count, I click the key and sample the plate's line on every step until GetRemaining reaches 0. I record each distinct value. There must be more than two values, showing a real run-up rather than a jump from 0 to 100. Each value must be strictly greater than the one before, and the last must be "100". After that I send the F1+3 developer skip, wait for the sign, and take one more step so the text has been drawn before I read it.

Language comes from the environment. For French I set LANGUAGE, LC_ALL, LC_MESSAGES and LANG to fr_FR.UTF-8 before Start. For English I unset them. Either way they are cleared right after start so the other tests are not affected. Each run wipes the user folder first, so the French game cannot reuse the English run's profile, which could hold a saved language or progress. The developer file is written once. Failures of Start carry the boxes string, and the test ends by expecting no dialog boxes at all, so a missing string or font would show up as a failure here rather than as a popup.

Edge cases include a text pointer that is never created, which is asserted non-null before any read. Another is a count that overshoots or repeats values between frames; repeats are filtered out and only changes are compared. A sign that turns visible before its text is laid out is covered by the extra step before reading.